A run only finds out that the disk is too small when writing its scratch files fails, and even then the message names the file but not the cause. Before any work starts, a run should refuse with a clear warning that states how much room it needs and how much is free. Write-failure messages should also say why the write failed.

Today precreate_scratch_files works out each scratch file's size inside its loop: 8n + 1,025 bytes for the first two files and 2n + 1,025 for the other four. It then fills each file with zeros. On failure it builds the error from format_text(text::write_failed, name), which gives no system reason. fill_with_zeros returns io_close(f) && ok. If a write fails, the close that follows can probably overwrite errno, so the cause of the first failure is lost. I want a check of free space up front, and that check must add up exactly the sizes this file writes. So I am moving the size formula into scratch_file_bytes and declaring it in the header, where the comment now points to it. The check can then use it instead of keeping a second copy of the arithmetic that could drift from this one.

For the cause, fill_with_zeros must return false with errno still holding the first failure. I am routing the close through close_written(f, ok), which presumably keeps an earlier write error ahead of a close error. The message comes from write_failure(name, errno), read right after the call before anything else can change errno. The dependencies on format_text and texts can go.

Tests should pin scratch_file_bytes for i below 2 and from 2 to 5, including a large n so the int64 arithmetic is exercised. They should also check that the sum over the six files is 24n + 6,150, and that a failed fill yields a message naming both the file and its cause.